The reports code can reach the maker's web pages only through the hook table. It has no way to fetch a race's result chart when the chart page is not on disk. It also cannot pull a file from the maker's FTP folder into the home folder, or open a chart in the chosen line-chart tool. The reports side needs these online services. It must not link the online code directly. When the services are missing, it should fail gracefully.

Today the reports hook table declared through the TORVANE_REPORTS_SLOTS X-macro has a single slot, makerpage, with a free wrapper of the same name. That wrapper returns "" plus the status-line message when the table was not filled. The online services that fetch a chart, get a server file and start the line-chart tool live on the online side, in chartfetch.h and updates.h. Reports cannot call them without taking on that dependency. I am extending the same hook pattern rather than including the online headers. That keeps reports independent and lets programs that lack the online code still build.

I'm adding three slots: fetchracechart(path, race, chartmode), getserverfile(name, show) and startlinechart(chartfile). chartmode is a uint8_t, so the header needs <cstdint>. Each slot gets a wrapper declared in the namespace. For an empty slot the wrappers print kHookMissing on the status line and return 0, 0 and false. A small helper for that check avoids repeating the message code. The slot comments record the meaning of each return value: 1 shown, 1/2/0 fetched/not/offline, and true when the tool runs. Whoever fills the table still needs to wire these up, which is probably the program's start-up. A test should check that an unfilled table gives those defaults along with the message, and that a filled slot's result passes through unchanged.